When the file sink drops log records, the caller is told only how many got through, never why. A full disk, a failed open, a lock that stays busy and a failed stat all look the same. Callers want the OS's error code for the first record dropped, so they can report or react to the real cause, and this should work on both POSIX and Windows.

Today the Windows `AppendFile::append` write loop returns false as soon as `WriteFile` fails or writes nothing, and keeps no record of why. `lastError()` sits in the anonymous namespace of each platform file, so the append pass, which lives elsewhere, cannot call it. For this file I will move `lastError()` out of the anonymous namespace into the platform namespace. Next to it I will add `lockBusyError()`, returning `ERROR_LOCK_VIOLATION`, so the pass can name a lock that stayed busy without platform ifdefs. When the write stops, the loop sets `writeError_`. If `WriteFile` returned FALSE, the code is `GetLastError()`. If it succeeded but wrote zero bytes, there is no OS code, so I use `ERROR_WRITE_FAULT`.

I am keeping the code on the `AppendFile` object rather than reading `GetLastError()` later in the pass. By the time the pass looks, other calls such as the `state()` check after the write or the lock release have probably overwritten the thread's error value. The POSIX side needs the same change. `FileSink::append` gets an optional `why` out-parameter. Tests should cover a disk-full write, a short zero-byte write, and a lock timeout, and check that each reports its own code.